When an operator corrects a finished session in the session browser and keeps the plate, the post's own mass field does not show the corrected mass, so the post screen is left displaying a stale value that disagrees with the record just saved. The field should show the mass text as typed in the browser whenever no session is under way at the post, even if the mass was unchanged. If a session is open or being started or ended, the field belongs to that session and must not be touched. A correction that changes the plate should leave the field alone.

Today PostController::correctSession compares the plate and mass from the browser with the stored row. If something differs it updates the row, builds the correction write buffer and queues it on m_backlog as a TagPurpose::Correction. If nothing differs it returns true early, with the comment "nothing changed, nothing sent". In neither path does it touch the post's mass field. The browser and the post then disagree about the mass of the session the operator just looked at.

I want a small private helper, showCorrectedMass, that calls setField(PostField::Mass, massText) only when m_s.sessionOpen, m_s.sessionRequested and m_s.endRequested are all false. Those three flags together mean the post is free. Otherwise the field holds the mass for the current session, which is still to be entered or used, and overwriting it would corrupt that session. I call the helper in two places. One is the early "nothing changed" return, because the operator still expects the field to show what they typed. The other is after queuing the backlog entry, guarded by plate == row->gosNumb, because a changed plate means a different vehicle and its mass has nothing to do with the field. I pass the raw massText rather than re-formatting the parsed value, so the field shows exactly the browser's text ("5.50" stays "5.50"). The declaration goes in the header next to the other show* helpers.

One edge case needs attention. If updateRow fails, correctSession bails out before the new call, so a failed write shows nothing.

The test runs an idle session with plate G777GG and mass 5, then makes three corrections. First, mass only: the field reads "5,5" and one more tag record appears. Second, equivalent text "5.50": the field reads "5.50" and no send is expected. Third, plate and mass: the field stays "5.50", a second tag record arrives, and the row in TblSessMain1 has plate G777GH and Mgas 9.